Scenario reading and lookup by id only work on the three built-in texts. Callers such as tests, or tools that carry their own scenario descriptions, cannot read an arbitrary set of texts or find a scenario by id in that set. They would have to copy the logic. I want the same read-all and find-by-id behaviour, with the same fatal and error messages, for any given sequence of texts. The existing built-in entry points should behave exactly as they do now.

Today `builtin_scenarios` loops over `builtin_scenario_texts()`. It reserves a fixed 3 and reads each text with `read_description`. It calls `fatal("invalid built-in scenario: " + err)` on the first failure, so no partial list is ever returned. `find_scenario` reads them all, returns the first record whose id matches exactly, and otherwise returns "unknown scenario " plus the id. Both are tied to the built-in list, so nothing can reuse them on other texts. I'll turn the loop body into a function that takes a `std::span<const std::string_view>` and reserves `texts.size()` instead of the hard-coded 3. I'll add a lookup that takes the same span and an id. The two built-in functions then become one-line wrappers. A span rather than a vector lets callers pass arrays or vectors without copying. The vector returned by `builtin_scenario_texts()` lives for the whole wrapper expression, so passing it as a temporary is fine.

The header needs `<span>` and declarations with comments that state the contract. The fatal message still says "built-in" even for caller texts. I'll keep it that way so existing output is unchanged. Tests should check several things. An empty span gives an empty list and the unknown-scenario error. With duplicate ids, the first one wins. Id matching is byte-exact. Order follows the input. The built-in wrappers should give the same results as before.